A flash run keeps no record of which devices it updated, so a station cannot look back at what it flashed. Each run should write a per-device history (a store can be chosen or turned off) and refuse to start when that record cannot be opened. Emulated runs also need a settable serial prefix, so history can be exercised without hardware.

Right now `OpenOutputs` opens the trace and dump outputs and then returns `std::nullopt`, so nothing else can stop the run at that stage. I want it to end by opening `history_` with the options and inputs and to return whatever that gives back. If the store cannot be opened, the run then ends there, before any device is touched, just like a bad trace or dump path does. How `noHistory`, the default store and station naming are handled belongs inside the history code, and I still need to check that. Devices now report a USB serial, which is probably what the records key on.

`SetUpPlatform` builds `emu::HubSettings` inline today, and it dereferences `ParseFaultOption` without checking. Adding the serial there would grow this copy further, and other commands probably need the same settings. So I'm moving the building into the shared `HubSettingsOf`. That helper keeps the empty-means-default rule for the serial prefix and skips a fault text that does not parse instead of dereferencing it. Tests should pin three things: an emulated run with a serial prefix records serials that start with it, an empty prefix keeps the default, and a history store that cannot be opened stops the run with no device flashed. They should also check that faults are still applied.